On the culvert load sketch, the bottom slab's load symbols come out shrunk to nothing. They are sized by their own level's height, and that level is only a hundred-thousandth of the axis height. The symbols should be drawn at the same scale as the top slab's. They must still stay clear of the span dimension values in the chain under the slab, so nothing overlaps.

Right now `Pen::H()` returns `f.H1[I]` directly. Every glyph a beam pass draws scales its arrows, extension lines and label offsets by the level's own height. For the culvert's bottom slab that height is tiny, so the symbols collapse. I'll give `Pen` an optional override that carries a height to size by and a floor y that labels must not reach below. `H()` uses the override height when it is positive, and otherwise falls back to `f.H1[I]`. I prefer this to patching `f.H1` for the bottom level, because other code reads `H1` for geometry and chains, and faking the frame data would disturb them.

The culvert side needs to know where the chain's span values begin. The chain code computes that position inline, so I'll expose it as a declared `SpanValueTop` and have the chain call it too. That way the culvert side and the chain cannot disagree about the position. The culvert sketch then caps the height so that the deepest mark, reaching a fifth of the height, fits above that floor. It clamps the height at zero and at the top slab's height. `NodeWalk` applies the override only to bottom-level beam passes and resets it before each column pass. A test should check that the bottom slab's symbols match the top slab's size, and that no bottom label lies below the span values' top.